Companion windows whose contents can shrink, such as History and the help window, always open at their full size. On a small screen they end up covering the main window or running past the screen edge. When there is room beside the main window, such a window should be made smaller to fit there and stay fully on the screen, but never smaller than its least size. A window that cannot shrink, such as a chart shown at its own size, should keep its size and be placed as before.

Today placeWindows treats every companion's frame as fixed. It keeps remembered companions where they were. For each of the others it calls bestSpot with companion.frame, and that size is final. The result holds only the main position and the companion positions, so there is no way to report a different size. A 828×514 window next to a 660-wide main window on a 1366-wide screen therefore has nowhere to go but over the main window.

I plan to give WindowSpot a third member, the smallest frame the window may take. It is empty when the window cannot shrink. Placement gets companionFrames alongside companions. For a shrinkable spot, I first clamp its own size to the screen without going below the smallest. Then I try that size bounded by each room beside, left of, below and above the main window, largest room first. The first size that keeps the window off the main window wins. If none does, I fall back to the clamped own size and its least-covering spot.

I prefer trying whole rooms over scaling the window down proportionally. A room bound keeps whichever dimension already fits, so the window loses only the width or height that is in the way. One edge case needs care: a window whose least width is greater than the room. Bounding and then expanding gives back a size that still overlaps, so it must keep its own size and cover the main window as little as possible. Remembered windows are not resized.

The widget side also has to resize the window to the frame it is given. The test helper request() needs the new field filled in as empty. The test should pin down four cases:
- a shrinkable window that fits exactly in the 706-wide room on the right;
- an oversized window that ends up off the main window and inside the screen;
- a window that cannot shrink and keeps 828×514;
- one whose least width of 800 is too wide, which keeps its size at the least cover.